When a card clear or a restore stops after the station's cards have been cleared, the message may not point to the safety copy that was saved just before. Today only the restore's batch writes carry the copy, through the holds they report. A plain clear that fails at its clearing command says nothing about the copy, and neither does a failure while setting the master cards. Every failure or cancel that follows the safety copy should name that copy and say how to put it back, so the user can recover the station's cards.

At present the copy's path travels inside TStationHolds as SafetyCopy, with a Names flag beside it. RestoreDeviceCards passes it to WriteDeviceCards, which puts it into the holds it reports for "APP_RestoreFailed" and "APP_RestoreCancelled". Anything outside those batch failures loses it. That covers the failure of SendClearCards in ClearDeviceCards and RestoreDeviceCards, and a failure from SetFileMasterCards. The cause is that the copy rides on the holds count, which describes what the station now holds, when it should ride on the failure itself.

The other files move the copy onto EOperationFailure, with SafetyCopy() and SafetyCopyOfNames() and a WithSafetyCopy that returns a copy of the failure. They also add NamingSafetyCopy, a template that rethrows any EOperationFailure or EOperationCancelled from its operation with the copy attached. In this file I wrap SendClearCards in ClearDeviceCards in it. In RestoreDeviceCards I wrap the whole tail: the clear, progress.Step(3), WriteDeviceCards and SetFileMasterCards. That is cleaner than threading a path parameter through every callee. WriteDeviceCards loses its safetyCopy parameter, and its holds become a brace-initialised {0, int(cards.size())}. Cards are not names, so I pass false. An empty copy still names nothing, since FailureText only adds the line when the failure names a copy. The safety copy step itself stays outside the wrapper, so its own failure is untouched. Any other callers of WriteDeviceCards, and any readers of the holds' SafetyCopy or Names fields, probably need updating too. The room-table code that set Names is one place to check.

Tests should pin three things. A stop after the clear, whether from the adapter pulled, silence, a corrupted reply or Cancel, gives a message that names the one saved copy. That copy holds exactly the cards and master cards the station held before. Restoring the copy gives the station back.